When I ignore a word in a trivia set and then save the set under a new name, the spell checker forgets the ignored words. The new file's ignored list should keep them, both in the open editor and when the file is reopened later, because it is the same set.

Right now TSpellFields keys ignored words on ignoredFor_, the document's file name. In QuestionsChanged, when the document's FileName() no longer matches ignoredFor_, it calls LoadIgnored. That is correct after loading another file. But Save as, and probably Save on an untitled set, also changes the name. The speller then loads the new file's saved list, which is usually empty, and the words ignored in the session are lost. The only difference between the two cases is whether a save is running, so I will set a saving_ flag around the save callback. I will reset it with a scope guard so it is cleared even if the save throws. While the flag is set, a name change keeps the current ignored words: they are merged with any list saved for the new name, applied to the speller, and written under the new name.

QuestionsChanged may not fire during the save, so after save() returns I check the name again and do the same merge. The window's Save1 and Saveas1 actions have to go through this wrapper. A test should ignore "Whta", do Save as through the file dialog, confirm the word is still accepted, and check that a fresh window opening the renamed file also accepts it.